The full-screen background copies, fills and blends that open each scene's frame still run single-threaded before shared rasterisation starts. This wastes cores on every frame. The background work should be split across the shared raster workers like the 3D drawing, and the output must look exactly the same.

In twister_render today, blit_image copies the background at LETTERBOX_TOP on the calling thread. raster_share_begin is only called later, just before draw_shadow. The other scenes have the same pattern: metaball, spikeball, title, terrain, the water sky and the collider film strip. In each, the whole-screen 2D pass runs outside the shared section. It is a plain per-row copy, so it splits cleanly by rows.

My plan is to call raster_share_begin before the background work and switch to rows_blit_image from the shared rows module. That way the copy is partitioned across the same workers and runs in the same order before the tube and shadow are drawn. The alternative is to keep blit_image and thread it internally, but that would split that one primitive separately instead of running its rows inside the raster_share_begin section with the other drawing. Moving raster_share_begin earlier also means the clip window, twister_build and camera_update now run inside the shared section. None of them write pixels, so this should be harmless, but it still needs a check. A test should compare frames pixel-for-pixel against the single-threaded output, with close attention to the letterbox rows and the window edges at rows 40 to 439.